The image conversion tool misbehaves in three ways. A file or folder name containing "%", such as "100%d.png", is read by ImageMagick as a number pattern, so the conversion reads or writes the wrong file. A picture ImageMagick refuses (empty, truncated, corrupt, zero-sized, not a picture, or far too large) gives messages that name our hidden working file or say "no images defined", not the user's file and the reason. And stopping a conversion of a large picture can leave ImageMagick's huge scratch files behind. Conversions should handle "%" names, give clear refusals, and leave nothing behind.

The image converter test today covers the eight formats, layered and animated inputs, icons, failures and SIGTERM. The SIGTERM case uses a fake ImageMagick script that takes its last argument, strips the prefix before the colon into $out, writes "partial" there and sleeps. The test then waits until a hidden temporary file in the folder has grown before it sends the signal. That wait assumes ImageMagick always writes into a named hidden file beside the output, and it breaks once that stops being true.

There are three problems to pin down. First, ImageMagick expands "%d", "%o" and "%x" in file names, so a picture in a folder called "100%d" or named "50%x%o.png" converts wrongly. The argument-building part probably has to double every "%" in input and output paths, and a unit row in the tool-parts test already expects "/p/100%%d.png[0]". The end-to-end test should use such a folder with two such names, check that each JPEG comes out at 64 by 48, and check that the folder holds exactly four files afterwards, so nothing stray was written.

Second, when ImageMagick refuses a picture, its own message names the hidden output or says "no images defined". I want the last line of stderr to name the user's input and give a plain reason: "a width or a height of zero", "damaged or incomplete", "too large", "not a picture" or "empty". To build the inputs without shipping fixtures, I write a small PNG builder with its own crc32 that can claim any width and height. A 0x0 header and a 100000x100000 bomb come from that builder. The truncated and corrupt cases come from half.png, cut in half or with byte 40 flipped. The test also checks that the exit code is positive and that no output file appears.

Third, a 7000x5000 grey PGM outgrows ImageMagick's memory limit, so it spills its pixels to a "magick-*" scratch file of about 280 MB. With SIGTERM, ImageMagick's own cleanup may never run, and with SIGKILL nothing in the tool can run at all. The test sets TMPDIR to a private temporary folder and looks for magick-* files both there and, recursively, under the output folder, because the tool may keep scratch files beside the output. Once a scratch file exists, the test kills the tool and waits for its one child to end. After SIGTERM it expects exit code 128+SIGTERM. After SIGKILL it runs another conversion into the same folder, which has to clear what the killed run left. In both cases no scratch file may remain and the output folder must end up empty.

That SIGKILL rule also means the transcoder test should stop wiping hidden files in cleanup. Instead, after SIGKILL it runs a later conversion and expects no temporary files. The pure test of which leftovers get removed covers dead pids, locks held by live processes and symlinks.

Because the tool may now give ImageMagick a descriptor ("fd:3") as its output instead of a path, the fake script maps "fd:N" to /dev/fd/N. The SIGTERM test should no longer wait on a hidden file's size. The fake script touches a "started" marker, and the test waits for that marker before sending the signal. The rest of the case stays as it is: the earlier file is kept and no temporary files remain.